One line in the FFT one-shot threading test runs past the line-length limit the rest of the codebase keeps. Other sources have been brought into the same formatter style. This line should match too, so a formatting check passes and later diffs stay clean.

In ConstructionOnSeveralThreadsWhileOthersTransform, each builder thread picks a size from builderSizes using an index that mixes the loop counter s, the thread index b scaled by 3, and round, all taken modulo the array size. The expression sits on one line after const unsigned n =, and that line is too long for the column limit. The behaviour is fine; only the layout needs fixing. Other test and source files are getting the same treatment: binary operators moved to the start of continuation lines, lambda braces joined to the lambda, short constructors collapsed onto one line. So this is probably a formatter run across the whole project.

I break the line after the equals sign and indent the whole subscript expression on the next line. I do not pull the index into a named variable, since that would change the code rather than only its layout and would not match what the formatter produces. There is nothing to test beyond the existing test still passing, and the formatter leaving the file unchanged on a second run.